In the model 4 cost table, the rows after the optimum should be costed at the optimum's exact service level, which for the 1000 / 50,5 / 10 / 10 / 30 case is 75 %. Each such row's level, shortage cost and total should follow from that level. For example, 175 short of 700 should cost 65,63 €. Today this is not pinned down, so a slightly off level would go unnoticed.

The optimum's level is worked out from roots, so it is a computed value, not something typed in. For the inputs 1000, 50,5, 10, 10 and 30 it comes to 75 %. The rows after the optimum are meant to reuse that level. If the code carries it as a rounded or re-derived figure, the shortage cost drifts by a cent or so. The row would still show "75,00" while its money no longer matches 175² / 1 400 · 3 = 65,625. I need to check how ShowCostTableModel4 gets the level for those rows. I suspect it does not use the optimum's exact value.

A test in OptCostTables should build this case with Computed(4, …), turn on CostGridOutput, and render the table from TableStartValue. It should first assert that there are enough data rows, then check the row for quantity 700 in full: shortage 175, level "75,00", shortage cost "65,63 €". The total in column 7 is a sum of three parts, one of them 72.142857142857. Rather than hard-code its rounded text, I would build the expected string with rtl::Format("%.2m", …) on 72.142857142857 + 196.875 + 65.625. That way the total is compared through the same money formatting, and the test needs the rtl/Format.h include.